The README walks a newcomer through a first session of the car app. Nothing checks that this walkthrough still works as written. Running it as a script should end on the paid inspection order in 我的订单, with no errors. The screenshot it takes of that screen should be saved at the path the script gives, not next to the program. Today the README can drift from the app and nobody notices.

The CarappScript fixture already runs the program end to end through runCarapp. It reads screens out of the output with screenAfter and checks things like the API-base warning and --help. It has no test for the README's first session, so that walkthrough can quietly go wrong. The session should live as a script the README points to, probably under docs as first-session.txt, so the test and the reader use one source. I run it the way the README starts it, with --at "2026-12-13 10:00:00" pinning the clock, a fresh --data folder under the fixture's directory, and stdin from /dev/null so nothing waits for input.

The test should pin a zero exit status and no "error: " anywhere in the output. The last screen after "tap 代验车" should show the 沪B23456 order stamped 10:00:04 as 已付款 (disabled), plus the 支付成功 HUD. The picture path /tmp/carapp-orders.png is where the script says it goes. I remove it before and after the run, so a file left over from an earlier run can't make the test pass. This probably needs a look at how the picture step resolves paths, since it has to land outside the checkout.